The viewer widget decides for itself when a frame is drawn reduced, in full or unseen. That logic covers moving versus still, the still delay, holding off while a mouse button is down, and warming up a software rasteriser's moving frames. It is spread across two timers, a moving flag and a warm-up record, all mixed into the OpenGL and Qt event code. None of it can be checked without a live GL context and real waiting. I want those decisions to live in one place that can be tested on its own, while the viewer keeps behaving as it does now.

Today ViewerWidget holds m_moving, which starts true so that the first frame counts as moving. noteMoving sets it and restarts m_stillTimer. When that timer fires it checks whether a mouse button is held: if one is, it restarts itself, and otherwise it calls becomeStill and update. A second timer, m_warmUpTimer, runs warmUpMovingFrames. It is guarded by m_warmedUpFor, the pair of shader and picture counts from the last warm-up, so the unseen moving frames are drawn again only when a still frame needed something new. grabStillFramebuffer clears m_moving for the grab and then puts it back. The helpers multisampledFrame, movingScale and reducedScale also read the moving state and the samples. The rules themselves are fine. The trouble is that they can only be exercised through a widget with a context and wall-clock timers.

I plan to move the state and the rules into a FramePolicy member that knows nothing of Qt painting. The widget will feed it facts: noteMoving, setRasteriser with the renderer's isSoftwareRasteriser and maxSamples after initializeGL, setRasteriser(false, 0) and forgetWarmUp when the renderer is released, and setGrabbing around the still grab. In return the policy answers isMoving, untilNext and take(buttonHeld). The samples passed to the constructor go to the policy, and the member still declared in the header needs a look to see whether anything reads it any more. I will keep kStillDelay and kMovingPixels on the widget as aliases of the policy's constants so their callers are unaffected. The long header comment about moving frames and warm-up belongs with the policy now, so the widget's comment just points to it.

I considered keeping two timers and having each one consult the policy. That would leave the ordering between "become still" and "warm up" in widget code again, which is the part I want under test. Instead I will use a single precise single-shot m_deadline. armDeadline starts it for whatever untilNext reports, capped at 60 000 ms, or stops it when nothing is pending. deadlinePassed reads the mouse buttons once and loops on take until it returns Due::Nothing. It calls update for Still and warmUpMovingFrames otherwise, then re-arms. Because of the loop, two deadlines that fell due together are both handled in one timeout.

There are edge cases to keep. A held button must keep the view moving however long the pointer rests, and the buttonHeld argument carries that. A grab must be drawn in full while the view moves, without disturbing the moving state afterwards. Losing the renderer must forget the warm-up, so the new context compiles its code again. renderNow still coalesces into update while moving and repaints at once when still, only now it asks the policy.

While I am reworking the event surface, I will drop mouseDoubleClicked, pointerLeft and their event overrides. Before removing them I still need to check that nothing connects to them. The same goes for any code that used the old private helpers; the scale and multisampling decisions probably move into the policy along with the rest.

The tests should target the policy directly. The first frame is moving. After noteMoving, untilNext gives the still delay, and take returns Still once it has passed, but not while a button is held. With a software rasteriser, a still frame that built new shaders or pictures leads to one warm-up and no repeat until something new appears, and forgetWarmUp clears that memory. While grabbing, the frame is full. On the widget side, a smoke test should check that a drag ends in a full frame.